Deleting an ID3v2 tag from a file that has a second ID3v2 tag right behind it leaves that second tag at the start of the file. Every reader then takes the old fields as the file's tag. The delete should refuse in that case, keep the tag, and tell the user why, as it already does when RIFF or ASF data follows the tag.

In writeKept, when the kept bytes move to the front of the file, I read up to 16 bytes at kept.audioFrom. If they start with "RIFF" or an ASF header, I call job.refuse with kOtherFormText and return Written::Nothing. Nothing checks for a second ID3v2 header there. So a file built as tag, old tag, audio ends up starting with the old tag once the first one is gone, and its stale title comes back. I'll run id3v2::ParseHeader on the same head bytes and refuse with a new Japanese message that explains the older tag would be read as the file's tag. Parsing a full header, not just matching "ID3", matches what readers accept, and it reuses the bytes I already read.

The check sits in the same branch, so it should apply whether or not we rebuild an empty tag. The TagDelete test should cover a plain second tag and a rebuilt-empty case, and each should expect the original file to be left alone.